A unit that is unplugged and plugged back in is wrongly reported as present by the MIDI ports. The ports opened before the unplug no longer carry anything, but because the device name is listed again, both input and output count as present. The engine then never reopens them. I want stale ports to count as absent until they are opened again by name. I also want the system MIDI provider's open calls to refuse indexes outside the current device list, and the provider returned by `getCurrent` to fall back to the system one when `setCurrent (nullptr)` is called. The concurrency test should truly overlap opening with sending.

Right now presence is decided by checking that a port is open and that its exact name is still in the provider's list. That holds after an unplug. It stops holding after a replug, because the name comes back while the port objects we hold were opened against the device that went away. The presence test shows this: after `devices.replug ("KORRINA MIDI")` it expects `isMidiInputPresent()` to be true again. That is the wrong expectation. With a real interface those handles are dead, so a send through them goes nowhere and nothing arrives on the input.

I want presence to also require that the open port is still the one that belongs to the device currently listed. A port opened before an unplug should stay absent even once the same name reappears. The alternative the code suggests is to reopen silently inside the presence check. I'd rather not do that: a query with hidden side effects, called from the sending thread, would race with explicit opens. The engine's periodic device check is the proper place to notice the ports are gone and reopen them by name. Its tests already drive that check with a manual clock: one check reopens the ports, and they count as ready only from the check after that. So the ports test should expect both directions to be absent after the replug, and both present again after `openMidiInput` and `openMidiOutput` with the same name. The virtual provider probably needs to track which opens predate an unplug. That still needs a look.

The system-backed provider opens by index into the device list. An index of -1, or one equal to the list's size, must give back nullptr rather than reach the underlying device API. I'll pin exactly those four calls against whatever lists the machine reports. They hold even with no MIDI hardware attached, so the test stays portable. Separately, `MidiDeviceProvider::getCurrent()` should be the system provider by default. Installing a virtual one should take over, and `setCurrent (nullptr)` should hand back the very same default instance, not a fresh one.

The threading test has a flaw. The user thread can run all 200 opens before the main loop sends anything, so the overlap it claims to exercise may never happen. The check `EXPECT_GT (sends, 0)` only confirmed afterwards that some send occurred, not that any send overlapped the opens. I'll make the counter atomic and have the user thread yield until the first send has been counted. That guarantees the two sides overlap. It also makes the old assertion redundant, since the loop cannot start without a send, so I'll drop it. The counter must be bumped inside the send loop before `stop` can be set, or the test deadlocks. It already is bumped there, but I'll keep that ordering in mind.

Elsewhere, the engine and scenario tests that rely on the replug path now have to advance a manual clock so a device check runs. Without the check nothing reopens the stale ports. The manual clock has to outlive the engine, which is why those fixtures hold it as a member.